The port dispatcher wakes its threads when no work is pending. Each dispatch pass and each output-status query makes an ioctl on the device to count waiting input. Under a device emulator that costs a round trip to another thread and wakes the dispatch thread about 200 times a second during a transfer. A writer stalled on a full device also wakes ten times a second to check for a stop. Idle waits should stay asleep until there is real work, while stops and purges still take effect at once.

ReadDeviceErrors runs on every output query and every dispatch pass. It calls ioctl FIONREAD on deviceHandle_ to fill status.InQue. That is a system call each time, and under an emulator it round-trips to another thread and wakes us repeatedly. The input count the dispatcher actually cares about is what the read thread has already queued and the dispatcher has not yet taken, and inputQueue_.ByteCount() gives that with no system call. Bytes still sitting in the device and not yet read will no longer count, but the read thread picks them up soon, so I accept that. The fd load and its negative-handle check go away with it. Whether ByteCount is safe to call from these threads still needs a look.

In DrainOutput, when write returns EAGAIN, the writer polls the device for POLLOUT plus writeWake_, with a 100 ms timeout so that it notices stopRequested_. But every stop request and every purge already sets the wake event, so the timeout only adds wake-ups. I'll poll with -1 instead, and keep the stopRequested_ check at the top of the loop. A test should fill a pty that nobody reads on the far side. While the dispatcher runs many ticks, it should see the writer wait at most once, and then check that the full block arrives once the far side is read. The existing purge tests already cover waking on a purge or stop.